Every command that writes to the pedal has to spell out the same three settings in its description: the pedal it needs, that it opens the pedal, and that it writes. These can drift apart, for example a command marked as writing that doesn't ask for the one writable pedal, and then --dry-run or pedal selection goes wrong. Writing commands should be declared in one consistent way.

Today each writing command, the apply command here and the frame-writing commands such as key, click and the clear command, fills its CommandDescription with need set to PedalNeed::OneToWrite, use set to PedalUse::Opens and writes set to true. The frame-writing file even keeps a kWriteNeed constant to share one of the three. The writes flag is what drives --dry-run, yet nothing ties it to need, so a command could claim to write while picking a pedal by guessing among several. I'll drop the separate flag, derive Writes() from need == OneToWrite, and add a Writing() helper that sets need and use. Apply wraps its description in it, and FrameWriteCommand's constructor calls it so the subclasses stop repeating the fields.

I considered keeping the bool and checking consistency, but deriving it removes the mismatch outright. The runner's code that read writes probably needs a look so it calls Writes() instead. A test should pin that apply and each frame command report Writes() true, open the pedal and accept --dry-run. A command whose need isn't OneToWrite should report false.